The C++ sources have no single layout. Some statements are wrapped by hand well short of the line width, while others run past it on one line. Short case labels, one-line function bodies and if/else pairs are sometimes squeezed onto one line and sometimes not, depending on the file. This makes reviews noisy, because every edit invites stray re-wrapping. I want every file to follow one consistent style that a formatter can reproduce and check, with no change at all to what the program does or to any text it shows.

Today the view code wraps lines by hand at inconsistent points. The `FormRow` enum is split after `kRowDescription`. The `ReportWithReason` call in `OnInitialUpdate` is split across three lines. The `std::find` check in `OnOptions` is broken before `ReportNoSerialPort()`. Yet the `Alert()` check in `OnLoad` puts the whole `MessageText` call on one line that runs longer than the rest. The other sources have a similar mix: case labels with their bodies on the same line, one-line function bodies, and an if/else pair in `Schedule` written on two lines. Nothing enforces a style, so each author's habit wins.

I don't want to tidy this by hand, file by file, because that only moves the inconsistency around. Instead I apply one formatter configuration across the tree and accept what it produces, even where it looks slightly odd. From the results, the width appears to be about 120 columns. Lines that fit are joined: the enum, the `ReportWithReason` arguments, and the short `if` in `OnOptions`. The over-long `Alert()` line is broken after its condition. Case labels get their own lines, with `break` or `return` beneath them. Function bodies are expanded onto separate lines. The if/else in `Schedule` gets one statement per line. Accepting the tool's output rather than hand-tuning it means the layout can later be checked mechanically.

The one place that needs care is `ReportNoSerialPort`. Its message is built from adjacent string literals joined with `+ settingsFile_ +` and a trailing literal. The formatter breaks the call open, breaks after the `+` and indents the `settingsFile_` continuation deeper than the literals. That looks awkward, but it has to keep exactly the same literals in the same order, including the `\n`, the spaces at the literal joins, and "COM1_DEVICE=/dev/ttyUSB0", "COM1=/dev/ttyUSB0" and "--port /dev/ttyUSB0". I'll compare the string pieces before and after. The escaping in `Quote` and the values returned by `IconName`, `ButtonsName`, `AnswerName` and `IconMark` only move onto new lines and must stay textually identical. The same goes for the button lists, which keep their order and labels.

Since only whitespace and line breaks change, the existing tests should keep passing without edits. Any failure would mean something other than layout slipped in. Beyond that, the useful thing to pin down is that running the formatter over the sources produces no further changes. That way the style stays settled and later edits don't bring back hand-wrapped lines.